With the default "FTPS when offered" setting, a connection can go on without encryption while the user never decides on it. This happens when the server refuses TLS, when a host that used TLS before stops offering it, or when the listing data would travel in the clear. The user should be asked first, with the answer remembered per server. Cancelling a question should end quietly, not show an error.

Today connectWith takes only afterTrust, and trustPeer returns a bool. When the user does not trust the server's identity, the flow cannot tell a deliberate cancel from an answer that could not be recorded. Neither reaches the failure message, which sits in the else branch. The worker will now stop with a ClearTextRisk (NoTls, TlsLost or DataInTheClear) instead of going on in the clear. So the page needs a second question and a second retry path, much like the trust retry. I am adding a clearTextAllowed argument, defaulted to false so existing callers stay as they are, and passing it through connectTo. A trust retry has to carry clearTextAllowed, and a clear-text retry keeps afterTrust, so the two questions can follow each other in one connection. allowClearText asks and remembers the tick. showDeclined handles any cancel.

I am turning trustPeer into a three-way Trust enum rather than a bool with an out-parameter. Declined then ends quietly, and NotRecorded probably still reaches the normal failure message. The trust files gain the plain-FTP and TLS host lists, so the tests must clear them in init. A test should check that a server refusing AUTH TLS gets no login sent until it is allowed. It should also cover a TLS-known host that later refuses TLS.